When the wisp-linux source replays a capture, or reads live, while the wispd daemon is not yet running, it is not clear that what it observed survives until the daemon arrives. Observations should be held while the daemon is away and all delivered once it appears, with none dropped. The source should say on stderr when it starts holding and when the daemon takes observations again, so an operator can see the gap. We need this covered so that starting the daemon late, or restarting it, never silently loses a problem such as a flapping link.

Each existing replay test starts its fixture before the source, so a replay always finds the daemon listening. Nothing covers the order a real host can have, where wisp-linux is up before wispd or wispd restarts. The behaviour I want is that the source keeps what it reads while the daemon is missing. It should expose how much is waiting through the `wisp_linux_observations_waiting` counter and say "; holding observations" on stderr. Once wispd appears it sends the held backlog and logs that the daemon takes observations again. Nothing should be dropped, so `wisp_linux_observations_dropped_total` stays at zero.

The test starts hubd and the source, with no daemon, replaying `link-flaps.jsonl` with `--timing none`. It waits until the waiting counter is positive and records that value. Then it starts wispd. It expects the source to exit with code 0 and the net-family sent counter to equal the recorded waiting count. It expects no drops, both stderr messages, and finally the flapping flare in hubd's output.

There is an edge case. With `--timing none` the replay probably finishes reading quickly, so the waiting count may have stopped growing when I sample it, but I am inferring that. If the source keeps reading after my sample, the equality check with sent fails. If that turns out flaky, the check may need to compare against a final waiting value instead. The source must also not exit on its own while the daemon is missing. The test relies on that, since it starts wispd only after sampling and then gives the source 20 seconds to finish. The source-side holding, the counters and the messages are changes in other files that I still have to make or check.

Separately, the `Example` helper builds its path as one chained string concatenation. I plan to rewrite it to append the pieces in steps, with a comment that says GCC 12 misreads the chained form at -O1 and above. I keep a short comment there so nobody folds it back into one expression.